The keyboard focus cue on the history button's arrow, and on the other focusable custom widgets, is drawn by the platform style's focus-rect primitive. That can look different or be hard to see from one style to another. Focused widgets should all show one consistent, reliably visible focus frame in the spot they use today.

Right now HistoryButton::paintEvent draws the scrollbar complex control. When the button has focus it fills a QStyleOptionFocusRect from the widget, sets its rect to the SC_ScrollBarAddLine sub-control inset by 2 on each side, and asks the style to draw PE_FrameFocusRect. ResultLabel and KeyedScrollBar do the same with their own rects. So how the frame looks, or whether it shows at all, is left to each style. I'm moving all three onto a shared PaintFocusFrame helper in core/focus_frame.h. It takes the painter, the widget and a rect, so the look is decided in one place rather than by three separate style calls.

In this file I keep the same sub-control rect and the same 2-pixel inset, so the frame stays on the arrow. The QStyleOptionFocusRect include goes away. I still need QStylePainter for drawComplexControl, and the helper probably takes it as a QPainter. A test should check that the frame appears only while the button has focus and sits inside the add-line arrow.